When two connected peers hold the same files, the node asks both for the first chunk of the same entry. One answer is stored and the other is wasted, so both links carry the same file and the others wait. Each connection should fetch a different entry. If a link cannot serve its entry, it should move on. If a link drops, the remaining one should continue that link's entry from where it stopped. Separately, a peer that floods requests without reading the answers should be held back without losing any request and without being disconnected.

The current test pins the wasteful behaviour. Both NodeB's and NodeC's connections receive the same catalog batch. Each then asks for a.bin at offset 0, and the test asserts that. The second answer for a.bin "falls behind" and only then moves its connection on to b.bin. The cause is probably that each connection picks its target with firstToFetch or nextToFetch from the shared catalog alone, and nothing accounts for an entry another connection is already fetching. I want the expectation to become a.bin from the first peer and b.bin from the second.

I considered leaving the duplicate requests in place and relying on storeChunk to discard the late chunk. That still spends a whole chunk of bandwidth per duplicate, and it is what the test tolerates today. Skipping entries in flight elsewhere is cleaner. To tell "the same entry" apart from a newer version with the same name, the catalog needs a version comparison: origin node, the whole description and the registration time. The existing findExact already has that comparison inline, so I will lift it into a reusable static sameVersion and an exactEntry lookup. Connections can then compare what they are fetching. The skipping logic itself lives in the connection or exchange code and still needs a careful look there.

Several edge cases shape the rewritten test. First, a 0-byte answer for b.bin must leave b.bin with zero bytes received and not complete, and it must move the connection to c.bin rather than back to a.bin, which the other link holds. Second, a 300-byte answer must complete c.bin. Third, when the first peer goes away, a.bin must not stay orphaned. The test resets that peer, waits until isConnected("NodeB") reports 0, has the other peer send an empty catalog batch, and expects the resulting FileRequest to name a.bin at offset 51200. That is where the first link stopped. The other connection must stay open throughout.

The second problem is flooding. The other headers suggest that a full receive queue could lose framed messages today, or at least nothing guaranteed otherwise. The alternatives the code invites are dropping excess messages or closing the peer. Dropping leaves requests unanswered and makes sequence gaps. Closing punishes a peer that is merely slow to read. I prefer to stop reading the socket while the queue is full and let TCP flow control push back on the peer. Processing should also stop while the exchange holds as many peer requests as it will answer, and resume once answers have left. That needs pause and resume paths in the stream, a window limit on the exchange, and care in the byte-injection path so already-held bytes are processed before framing continues.

The new flood test turns off reading on the scripted peer. It then sends version 1 requests for a 10240-byte own file in bursts of 200 with short event-loop turns, until the peer's own writes back up (unsent greater than 0) or 40000 requests have gone out. It asserts that backpressure actually happened. Then it turns reading back on and expects one FileData of chunkLength 10240 per request sent, with sequence numbers in order. The peer must not be closed, and NodeB must still count as connected once.

Because the poll now also starts conversations early on catalog changes, which the catalog signals through ChangeSignal, the resumed a.bin request in the first test comes from the peer's empty catalog batch. It does not depend on a timer. That keeps the test quick and deterministic.